Screens that are pushed over another screen each build their own top bar with a back button. They copy the same setup: full-width bar, delegate wired to the screen, title text, add to the view. That duplication is already drifting. Pushed screens should get this bar from one shared place, showing either a given title or the screen's own, so that future screens stay consistent.

The file already holds the front-screen helpers, toggleRevealOf and makeFrontNavBar. Screens such as MinBingDetailViewController still build their back-button bar inline in viewDidLoad. That code creates a NavBarView of width bounds().size.width and height NavBarView::kHeight, sets the screen as NavBarViewDelegate, sets the title label from title() and adds the bar to the view. I'll add makeBackNavBar beside makeFrontNavBar. It takes a BaseScreen rather than a bare ViewController because it needs sharedAs<NavBarViewDelegate>(). It also takes an optional title string, and an empty string falls back to screen.title(). The header then has to include BaseScreen.h and <string>.

Edge case: the title must be set before the call, or the label shows an empty string. MinBingDetailViewController is being moved onto a shared web-page screen anyway, so the caller of this helper is probably that base class, and it still needs a look. Tests should pin down three things: the bar's frame spans the view's width at kHeight, the delegate is the screen, and the empty-versus-given title choice works.